When candidates are collected for an owner, the SLB source currently returns entries from every owner. Those foreign entries count toward k, so the search can stop before the owner's own entries are found. They also let the reader learn that other owners' entries exist. Each source should return only the requesting owner's candidates.

In collect_candidates, pipeline_.search already receives owner and returns only that owner's entries. slb_.search(mean, k2) has no owner argument. The slb_nonempty path appends its results into list and then checks list.size() < k, while the encoded path checks list.size() < k before appending them. A pool full of other owners' writes therefore meets that check and skips the pipeline fallback. The caller also receives entries that aren't theirs. Filtering after the call would still waste the k2 budget on foreign entries, so the owner belongs inside slb_.search. That means giving it an owner parameter and applying the filter before it truncates to k2.

Tests should pin down two cases. First, an SLB holding k or more entries from another owner must still yield the requesting owner's entries via the pipeline fallback. Second, no foreign id may ever appear in the returned list. Other callers of slb_.search probably also need checking.